The test-support helpers that launch tinyproxy and nginx each carry their own private copy of the same two loopback socket routines. One picks an unused port on 127.0.0.1, and the other checks whether something accepts connections there. The copies differ only in naming, so any fix to one, such as error handling or an IPv4 detail, has to be made twice and can drift. I want one shared place for these routines that both launchers use, with startup behaviour left as it is: pick a port, write the config, then poll until the port accepts.

In the tinyproxy launcher, TryStart calls a file-local FreePort. It binds a TCP socket to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the number. After spawning tinyproxy it polls a file-local Accepts, which just tries connect() on 127.0.0.1 at that port, and sleeps 10 ms between tries. The nginx launcher has the same pair, with longer variable names and a 20 ms sleep. Both copies ignore errors from socket and bind, and both accept that another process may grab the port before the server binds it. Each caller already copes with that race by failing the start and retrying.

I'll move both routines into a shared support header, LoopbackPort.h, as FreeLoopbackPort and AcceptsOnLoopback. Then I'll delete the local copies and the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) that only those copies needed. Renaming them in the move keeps the shared names clear about the address they use and avoids clashing with any other FreePort in the testsupport namespace. I'm not trying to fix the bind race or add error checks here. The aim is purely to consolidate, so the new functions should behave exactly like the removed ones. The retry logic in TryStart and in the nginx Start stays untouched. In the nginx file the anonymous namespace is left empty, which is harmless but could be tidied. The new header and its source file need adding to the support build target, and other helpers that might duplicate this code probably deserve a look.

No new test is needed. The existing proxy and nginx tests already check that a server starts, accepts on the chosen port, and that a failed start falls back to another port.